When another program deletes the machine of an accident record after the record window has listed that record, and then adds a different machine under the same key, opening the plan dialog for the record treats the new machine as the record's own. It can show that other machine and, on 确定, write a maintenance plan for it and link the plan to the accident record. The plan dialog should instead show no machine. 确定 should write no yearly or monthly plan, leave the record unlinked, show the usual "row gone" message once, and close. Otherwise a plan silently lands on the wrong machine.

The record window remembers each listed record's machine by its key, EQUIPMENTID, and by the equipment number it showed, "A02" here. When 'cmdjihuaAdd' opens the plan dialog, the code probably looks the machine up by key alone. Once another program has deleted A02 and inserted C07 ('刨床', in shop2) under the same EQUIPMENTID, that lookup succeeds and returns the wrong machine. Its number then fills 'Text1(0)', and 确定 goes on to write a row into wx_ndwxjh or wx_ydwxjh and set jhnm in sg_sgqkb. The key alone cannot tell "same machine" from "another machine given the same key". The check has to confirm that the row found is still the machine the record listed, for example by comparing the stored equipment number, and must not trust the key.

I prefer treating this like a vanished row over quietly retargeting the plan to whatever machine now holds the key. A plan is a deliberate act on a specific machine, and the user chose it from what the window showed. So the dialog should open with an empty machine field. On 确定 it should report kRowGoneText, the same text the other vanished-row paths use, exactly once, write nothing, and close. I still need to look at whether the check runs both when the dialog fills its fields and again at 确定, since the change could also happen while the dialog is open. The nearby newRecordMachineGivenAgain case handles a related situation on the record-save path, so I should keep the two consistent.

The test sets up one record on A02 and opens a second connection through Connection::openEquipment. It builds FormShigu and confirms A02 is current, then swaps the machine from the other connection. Inside the dialog it reads 'Text1(0)', types "S1" into 'Text2' and clicks 'cmdOK'. It then checks four things: the field read empty, the message script holds exactly kRowGoneText, the two plan tables together have zero rows, and jhnm is still 0.